When a HEIF photo with a non-sRGB profile is converted straight to JPEG at its own size, the sRGB conversion is a separate pass over the whole picture after decoding. That pass is slow and misses the cache. The colours should be made sRGB while each decoded tile is still warm in cache.

Today DecodeHevc420Tiles pastes each decoded tile into the output Ycc420Picture and then reports the complete rows through DecodeProgress. Nothing lets a caller touch a tile's samples at that moment. So the direct JPEG path leaves sRGB conversion to WriteJpeg, which transforms everything later, once the tile data has long left the cache. I want an optional callback, TilePasted, defaulting to empty. It runs on the decoding thread with the tile's rectangle in output coordinates after the paste and before the rows are reported, so readers never see untransformed rows. Hooking into DecodeProgress instead would work on whole rows, not tiles, and would run on the reader's side.

The caller needs an in-place rectangle transform on SrgbTransform. Its left edge (and top edge for 4:2:0) must be even so chroma samples stay whole. That transform also needs 4:4:4 support. When the picture is written at its own size, WriteJpeg must drop toSrgb and embed the sRGB profile. Tests should check that the tile-wise output matches the whole-picture transform, including odd edge tiles and single-tile photos.